Function definitions across the code base open their brace on the same line as the signature, while the style we want puts a function's opening brace on a line of its own. Some constructor signatures also run past the line limit, and one trailing comment sits off its neighbours' column. The result is mixed layout between files and noisy diffs whenever someone's editor reformats on save. Please bring the sources, including the tests, to one consistent layout: function braces on their own line, long signatures wrapped. Behaviour must not change at all.

Right now every function definition I look at ends its signature with an opening brace. That covers the Canvas constructor and inkBox helper in the drawing tests, each TEST body, the CBitmap destructor and adopt, the CKickButton and COrvClickSwitch mouse handlers, and the CAnimKnob3 methods. Control blocks such as the if in onMouseMoved, and type definitions such as struct Canvas, also keep their brace on the same line. So do one-line bodies such as getDrawnFrame in COrvClickSwitch and the pngData constructor of CBitmap. That split is the style I am keeping. Only function definitions whose body or signature spans several lines move their brace down.

The cause is plain: the sources were written, or formatted, with attach-style braces everywhere. Wrapping only after function definitions is what we want, and everything else stays as it is. I am doing this with the project's formatter rather than by hand. A hand pass over files like these is certain to miss some spots, and it would not stop the next change from drifting back. Whatever settings drive the formatter probably need a look so they encode brace wrapping after functions. The same pass also wraps the CKickButton, COrvClickSwitch and CAnimKnob3 constructor signatures that exceed the column limit. It shifts the kWheelDownStep comment by one column so it lines up with the comment above.

A few spots need care. Constructors with an empty body, such as the CKickButton and CAnimKnob3 ones, end up with the initializer list on its own line and a bare {} below it. That looks odd but is consistent. The gtest TEST macros have to be treated as function definitions, so their brace moves too. I want that, so the test file matches the rest. Statement-level braces inside bodies must not move. Neither should the namespace braces or the anonymous-namespace struct. One-line accessors that already fit stay on one line.

Beyond the files I touch, other sources probably carry the same attach-style definitions. They should go through the formatter in the same sweep, so the tree is uniform rather than half-converted. I will check that nothing outside whitespace and line breaks moves. No token should change, and in particular the values in kIds, the junk byte array and the constants stay as they are.

No new test is warranted, because nothing observable changes. The existing tests are the guard. These include CBitmap loading, shared decoding across threads, opacity blending, non-UTF-8 text drawing and offscreen copies. They should build and pass exactly as before. If the build can run the formatter in check mode, that is the thing to pin down, so future edits keep this layout.